When a project's standards are reopened, the project folder code marks the calibration as stale and asks the view to refresh the calibration tab. Whether that tab needs rebuilding belongs to the main window, not to the project state or the folder's view hooks. Reopening should only recreate and re-evaluate species, with calibration freshness handled by the window.

Today TProjectFolder::OpenStandards does two things after listing the runs. If st._s is above zero, it sets st.CalibrationStale and calls RecreateSpecies(P). Then, if CalibrationStale is set, it calls FHooks.RefreshCalibrationTab(). The project state carries a UI concern, and the folder hooks interface needs a refresh entry point only for this. Elsewhere the tests are moving to Main->CalibrationTabStale(), and the window clears the flag by showing the tab (TabCalibrationShow). So the window probably works out staleness from its own events, such as species being made or standards added. I reduce OpenStandards to "if there are standards, recreate species", and I drop RefreshCalibrationTab from the hooks.

The fake view in this test file then loses its RefreshCalibrationTab override, its Refreshes counter and the reset of that counter in setup. The reopen test no longer checks State.CalibrationStale or a single refresh. It still checks that each species is evaluated twice (0,1,2,0,1,2), that the project stays unmodified and not new, and that no dialog text appears. Other implementers of the hooks interface, mainly the main window, need to drop their override. Any remaining reads of CalibrationStale on the project state need a look, because the window-side tests now carry that expectation.